When a record list is narrowed to a set of keys, as when the invoices of a contract-invoicing run are opened, nothing tells the user that the list is limited or why. They may think the filtered view is everything. The list should say when it is limited, why, and how many records it holds.

Today RecordList::setKeys only stores the column and values in m_query and reloads. The list knows it is restricted, because inColumn is non-empty, but it keeps no reason and offers nothing a window could show. Callers such as apriFattureGenerate have context, like the fact that these invoices come from a contract run, and it is lost. I'll give setKeys an optional reason text that defaults to empty, so existing callers keep compiling, and store it in m_limit. I'll expose isLimited(), derived from inColumn rather than a separate flag so the two cannot drift apart, and limitText(), which gives the reason followed by the count in parentheses.

Edge cases: an empty column means the whole list, so the reason must be cleared then and limitText must return empty. A limit set without a reason still needs a generic wording. apriFattureGenerate should pass its reason. A test should set keys with a reason, check the total and the exact text with its count, then clear the keys and check that isLimited is false, the text is empty and the full count is back.